Three places that load an optional module (sound output, update network transport, imaging) each repeat the same steps: find the entry, call it, check the version, and log "is from another build of Tarvo". The copies can drift apart. The check should live in one place, and it should be tested for both a good module and a bad one.

Right now ModuleSoundOutput::play calls LoadableModule::entry with SoundModule::fileName and entryName. It casts the result to SoundModuleEntry, calls it, and compares module->version with SoundModule::currentVersion. On a mismatch or a null table it writes the "from another build" error to Log::ui(). The update transport and the imaging module() lambda do the same thing with their own types and loggers. The only differences are the module type and the logger. A template over the module struct, taking a Logger, covers all three. Each module type already carries fileName, entryName, currentVersion and a matching entry typedef, so I can add LoadableModule::table<M>(log) backed by a non-template logOtherBuild helper. Here play shrinks to a null check and makeOutput().

The template should read M::fileName and M::currentVersion from the type it is given, not from the base. That lets a test derive a LaterImagingModule with a bumped version and expect nullptr plus one "convert error: tarvo-imaging.so is from another build" line. A MissingModule with a bogus fileName should give nullptr and only the core "could not load" error, and should not add the build message. The test should also check that the real tables for all three modules load with no log output. Imaging's `loaded` flag now follows whether the table is non-null.